The ordered-choice and multinomial-logit reports each copy their estimate into a separate failure-report struct before building the error line. They also go through a dedicated helper to report how the iteration ended. The error messages should come straight from the estimate and its shared end codes. Each report should state its own convergence error numbers, and the output text should not change.

Right now `ordered_failure` and `multinomial_failure` each fill a `CategoryFailure` from their estimate: end code, bad row, bad value, certain count, parameter count, and for multinomial a numbering string. Then they call `category_failure`. `report_category_iteration_end` maps `CategoryFitEnd` onto `IterationEnd`. That copying duplicates fields the estimates already carry. The end codes now appear to be a shared `ChoiceEnd`, so I can have `category_failure` take a `CategoryEstimate` plus the unidentified coefficient's name and drop the struct.

The callers still build `bad_name`: a cut point for ordered, and "FOR OUTCOME" for multinomial. They now build it unconditionally, which is harmless because only SINGULAR reads it. The other cases need care. NEGATIVE_OUTCOME and TOO_FEW_OBSERVATIONS have no `ChoiceEnd` case. The numbering text is multinomial-only, so EMPTY_CATEGORY can hard-code "0..J OR 1..J WITHOUT A GAP". Convergence reporting moves to `report_fit_end`, and callers pass base + ERR_CAT_NO_CONVERGENCE and base + ERR_CAT_STUCK. The covariance now comes from `e.result.record.cov`.

Tests should pin the exact message text and $ERR codes for each remaining end code in both models, and the warnings for the iteration limit and for a stuck fit.